When the contract details window opens, no payment is visibly highlighted, yet the print and delete buttons still act on a payment, falling back to the last one. A clerk can print or try to delete a receipt they never chose. The window should open with a payment highlighted and the cursor in the as-of date field. When no payment is highlighted, print and delete should do nothing.

Right now selectedPayment() reads the row from m_payments->currentIndex(). When that row is out of range, it returns the last payment if there is one. loadContract() selects the first installment row but nothing in the payments grid. So the buttons work on a payment whose choice the clerk cannot see. Clearing the selection leaves the current index in place, so the action still happens. I want selectedPayment() to go by the selection model's selectedRows() instead. It should return nullptr when nothing is highlighted or the row is out of range. The silent fallback to the last payment goes away. To keep the common case easy, loadContract() selects payment row 0 after readPayments(), just as it already does for installments. Callers probably already handle nullptr, since the old code returned it for an empty list, but print and delete still need a check that they report "nothing to list" rather than crash. In ShowContractDetails I also set focus on m_dataCalc and select its text before exec(), so typing starts there.

A test should open a contract with two payments. It should check that the focus widget is the date field, and that row 0 is both the only selected row and the current row. Print and delete should act on the first payment: delete asks and refuses because it is not the last one. After clearSelection(), print should report "Nu aveti ce lista!". No window should open, and both payment lines should remain.